The yellow half discs drawn against the left edge of the card show a flaw in their copies on the right side. In those copies, the round ends of the inner lines (the middle arc, the inner arc and the zigzag rim) poke past the card edge. Those copies are turned about a point 1.5 units right of the centre, so the inner lines end up slightly beyond the edge. The outer arc is fine. The wanted result is that every line end of the half disc stays on the card in all copies, with the picture otherwise looking the same.

Right now the half disc is made of four yellow strokes of width 100. kHalfDiscOuter ends at x = -3306. kHalfDiscMiddle, kHalfDiscInner and kHalfDiscZigzag all start and end at x = -3305. That is one unit further from the edge than the outer arc. The strokes have round ends, so each line end reaches half the stroke width past its endpoint.

The problem is the copies at the right. The task says they turn about a point 1.5 units right of the centre, so the mirrored endpoints shift by that offset. The outer arc apparently has enough room, since it is not the one being reported. The inner lines, at -3305, do not. After the shift, their round caps cross the card edge.

The most local fix is to pull the inner lines' endpoints a little further from the edge. I will move the first and last points of the middle arc, the inner arc and the zigzag from -3305 to -3297. That is 8 units of margin, more than the 1.5-unit offset, and small enough that the ends still look like they meet the edge. Every interior control point and every zigzag vertex keeps its value, so the curves and the zigzag shape stay the same. I'll leave kHalfDiscOuter at -3306. I could instead shift the turning point of the right copies, but that would move everything placed there, not just these line ends. I'll also extend the comment so the uneven endpoints don't look like a typo that someone later "fixes" back.

A test should render the right-hand copies and check that no yellow pixels from the inner lines lie beyond the card edge. It should also confirm that the left copies still reach close to the edge. If any geometry test records these coordinates, I need to check it and update it.